The input-EQ screenshot program sets up fonts and the style sheet itself but not the number locale the real tool uses. Its screenshots can therefore show numbers differently from what users see. Every screenshot program should start up looking exactly like the tool.

Right now this main builds the QApplication and substitutes WenQuanYi Micro Hei and Noto Sans CJK SC for Microsoft YaHei. It loads :/qss/m_widget.qss as the style sheet and then loads a translation. It never sets the default QLocale. quelmoMain and some sibling screenshot programs use English/Indonesia with OmitGroupSeparator and RejectGroupSeparator, so number formatting here probably follows whatever locale the Xvfb environment has. The cause is that each screenshot main keeps its own copy of the start-up look, and the copies have drifted apart.

I could add the three missing locale lines, but that keeps the copy-and-drift problem. Instead I'll move the locale, font substitution and style-sheet steps out of quelmoMain into one function declared in quelmomain.h. The screenshot mains will call it right after constructing QApplication and the program after installing its screen-constraint filter, and the QFile and QLocale includes here can go. The program's substituteFonts may differ from the inline substitution, so that needs a look. Translators are loaded afterwards and are unaffected. A test should check that the screenshot build links the shared code and that QLocale() formats 1234.5 with no group separator.